Ridge wavelength estimation by FFT, in the function that works inside the print mask, is still slower than it should be on processors with AVX2. Each 32-point window that crosses the left or right image edge is first copied into a zero-padded scratch block. After the spectrum is computed, only the squaring runs in vector code; the energy, the sharpening and the peak search stay scalar. I want the AVX2 path to do more of this per-window work in vector code. The wavelengths, orientation field and frequency field must stay bit-for-bit identical to the plain path.

For each textured block, the AVX2 path of load_window32 builds a 32×32 copy with zeros outside the picture whenever the window does not span full width. It then sums and tapers eight or sixteen pixels at a time. After fftn2d32_columns, near_dc_power32_avx2 squares rows |v| <= 10 and columns 0..11 into the power array. From there everything is scalar: Grid::load_near_dc, the energy E, the sharpened values, the neighbour test, insert_peak and choose_peak. So the vector work stops at the power spectrum, and edge windows also pay for a memset and memcpy per row.

For the edges, the obvious move would be to keep the per-window copy and tune it. I'd rather pay once. I'll build a zero frame of kFrame = 32 bytes around the whole picture at the start of the call, and let every window read rows straight from it at origin + (r0+r)*stride + c0. With a block grid, a window starts at most (32 − B)/2 <= 16 columns before the picture, and one that starts inside ends within 32 past it, so a 32-byte frame covers both sides. Rows outside the picture are never read, because the loop is still bounded by ra..rb. I'll still guard with c0 >= -kFrame and fall back to the plain load_window<32> otherwise, so an unexpected geometry stays correct. The frame costs an allocation of (rows+64)×(cols+64). If that fails, the function returns QXI_NO_MEMORY, like the other buffers.

For the search, I'll lay out a small grid of int64 power values: v = -8..8 and u = -4..11. The power is computed four bins at a time in 64-bit lanes and masked to its low 32 bits, which reproduces the plain path's truncation to uint32_t. Negative columns come from the mirrored row through a 64-bit permute, since P(-u, v) = P(u, -v). E is a vector sum of columns 1..8 over all 17 rows, plus column 0 for v = 1..8; integer addition in another order gives the same value. Sharpening is 16c − 2(n1) − n2 − n3, zeroed unless c > E >> 7. It is computed over u = -1..6 and v = -6..6, with a zero border so the neighbour test reads what the plain search would. The keep mask needs no neighbour greater and a positive value; it is limited to u <= 6, and u = 0 is allowed only for v >= 1. Bins are offered to insert_peak from v = 6 down to -6 and u = 6 down to 0, with the same "greater than the fifth" check, so ties land in the list exactly as the plain loop places them.

The grid only reaches |v| <= 8 and u up to 11. Before relying on it, I still need to confirm that choose_peak, through the NearGrid operator(), reads no bin outside that box. Since choose_peak takes the power as a template-like argument, I'll move the tail of each block's work into one take_peak lambda shared by both paths. That lambda covers choose_peak, peak_angle, the wavelength bounds, and the freq_field value. This way the two paths cannot drift apart there. near_dc_power32_avx2 and the load_window32 dispatcher are then no longer used, and I'll remove them.

The plain path is kept unchanged as the reference. Both paths now select their load inline, under QX_SIMD_HAVE_AVX2.

A test should run the function with AVX2 on and off and require identical wavelengths, orient_field and freq_field. It should use images where windows cross every edge and corner, including pictures narrower or shorter than a window. It should also cover flat regions where no peak passes and spectra with equal sharpened values that stress the tie order. It should include strong contrast, so the 32-bit truncation of the power matters.